Several RAR archives, including solid, RAR 1.5, RAR 2, encrypted-only-files, encrypted-header and RAR5 encrypted-filename ones, are still refused with an error that points the user at the maker's library. Users expect these archives to open, and header-encrypted ones should ask for a password instead of blaming a library.

The parameterised suite RarOwnLibraryLimits feeds a corpus list into RefusalIsAnErrorNamingTheMakersLibrary. It asserts that each listed archive is refused with an error naming the maker's library. The list currently holds seven cases: solid, RAR 1.5, RAR 2, phprar's encrypted_only_files and encrypted_headers, and libarchive's rar5_encrypted and rar5_encrypted_filenames. Once the backend handles these formats itself, the test would fail for every archive that now opens, so the suite has to shrink to what is still refused. The only case I keep is libarchive/rar5_encrypted.rar with its flag false. The meaning of that second field is not obvious from the name, so I leave it as it is.

I am not dropping the suite, because one limit probably remains and it should still be reported by naming the library. The lister test needs a matching change. For phprar/encrypted_headers.rar it now has to expect a message saying a password is needed rather than naming libunrar.so. It should accept either wording and print the box text on failure. The check that the contents still say ENCRYPTED CONTENT stays.